When a program sets a window's outer Width or Height before the window system has reported that window's frame, the size it ends up with depends on timing. It comes out wrong when the window manager is slow. The asked outer size should be applied as soon as the frame is known, however late that is, and not on guessed delays.

Today Form stores an outer size asked for before the frame is known in pendingWidth_ and pendingHeight_, with NaN meaning none. applyOuterSize and settleOuterSize(bool lastTry) then try to settle it. The lastTry flag suggests a bounded series of attempts that gives up at some point, probably on timers, and the form's source file includes QTimer and QElapsedTimer. A slow window manager can report the frame after the last try, and then the window keeps the wrong outer size. The activation code in the same file is dropping its time window for the same reason, so I want no fixed latency anywhere.

My plan is to have Form act on the event that makes the frame known. I will add an eventFilter override, plus frameKnown() to say whether the frame margins are real yet. fitOuterSize() will turn the asked outer size into a client size using frameMarginsPx() and apply it. The stored values become askedWidth_ and askedHeight_. Either one can be NaN independently when only Width or only Height was set, and both have to be cleared once applied. Until the frame is known, the best guess is probably the margins of the last window whose frame was known, and the asked size stays stored.

A test should set the outer size before Show and wait with processQueuedEvents instead of qWait. It should then check that the outer size matches once the frame exists.